The main window's public handlers still carry the old designer-style names, such as OF1Click, oC1Click and Sair1Click. Tests and other callers have to use these opaque names. The window and its handlers should get descriptive names so the code reads clearly. Behaviour must stay exactly as it is.

Today the tests drive the main window by calling OF1Click to switch to Fahrenheit, oC1Click to switch to Celsius, and Sair1Click to quit. Those names only describe the widget that fires them, and their meaning is unclear without the form file. The window class itself is TForm1, built from a Form1Environment, and the about box is TSobreForm. I am renaming these to MainWindow, MainWindowEnvironment and AboutWindow, and the handlers to onFahrenheit, onCelsius and onQuit. The headers get matching names too. I am not adding aliases, because keeping both names would leave the confusion in place.

Nothing should change in behaviour. In this test file, the quit path still has to hide the window, write the settings file and stop Timer1. Choosing Fahrenheit and then closing still has to keep Port at COM2. Elsewhere, calling a unit handler twice must still be a no-op. Every caller has to be updated at once, including the settings, unit and language tests. The widget object names, such as OF1, oC1 and Timer1, stay as they are, since tests look them up by those names.